The command-line runner only knows the existing actions: loading, editing the Cabrillo header, answering prompts and similar. It cannot run the log tools that the GUI offers against the loaded log. Users want to run those tools from the command line in the same action sequence as everything else. A tool that cannot go ahead should stop the run with a meaningful exit code, not a generic failure.

Today CliRun::run walks args.actions and hands each one to apply. apply switches on CliAction::Kind and returns false after the switch for any kind it does not handle, and run maps that to exit code 1. The log tools need their own state and output on the error stream, and they need the document and the UI (for prompts and answers), so I put them in a separate component, CliLogTools. I construct it with err_ next to ui_ and keep it as a member. I do not add more cases to CliRun::apply, which would bloat that switch. In the loop, run checks CliLogTools::handles first and calls logTools_.apply(action, doc_, ui_). That call returns an optional exit code: when it holds a value, run returns it at once. Otherwise it moves on to the next action.

Once the new tool kinds exist, the switch in apply would probably trigger unhandled-enum warnings. So I replace the trailing return with a default that returns false and a comment that the log tools go elsewhere. CliArguments probably has to parse the new actions, and that needs a look. Tests should check that a tool action runs in order with the other actions and that a refusal gives its own exit code. They should also check that ordinary actions still return 1 on failure.